Two source files each carry their own private copy of the same routine that joins a folder and a file name into a path buffer, with the same length check. Keep one shared version that both can use, with a documented contract and unit tests covering the length limit.

This file has a static joinPath that runs strlen on the folder and the name. If their combined length reaches kMaxPath, it returns false and writes nothing. Otherwise it copies the folder with memcpy and then copies the name together with its terminator, which needs a NOLINT comment. The convert file has an almost identical copy. When two copies exist they can drift apart, for example in how the bound is checked. So I'm moving a single joinPath into the naming module next to outputFileName, declaring it in the header, and deleting both local copies. Inside the naming module I'll use its pathLength and copyTerminated helpers instead of strlen and a bare memcpy, which should also remove the need for the lint suppression. The convert file can then drop its <cstring> include. This file may still need <cstring> for copyPath, so that should be checked before touching its includes.

The test has to fix the boundary exactly. A 254-byte directory plus "x.act" comes to 259 bytes plus the terminator, and that must fit. A 255-byte directory must fail. An empty directory must work. Two long parts that overflow together must fail. The test pre-fills the buffer with '#' and, on every failure, checks that its first byte is still '#', which shows the first byte was not written.